The customer statement's "save as PDF" must never write over the ledger's own log file, even when the user picks a name that is really a link to it. It must also never write onto something that is not a regular file, such as a link to /dev/null. Each case should get a clear refusal and leave the ledger intact. Nothing in the statement's tests pins this down yet, so a change to the export path could break it unnoticed.

Today the request-window test in TestCustomerStatement stops once the PDF button has produced a one-page file with no messages. I want it to go on and show that the same button refuses two dangerous targets. The first is "log.pdf", a symbolic link to the ledger's "-wal" file. The second is "null.pdf", a link to /dev/null. The target check follows links and applies its rules to what they name. So the first should be turned away as a ledger companion with Testo(572), and the second as not a regular file with Testo(573) carrying the path. I match with endsWith because the dialog text probably has a prefix. The checks are skipped when the app runs on a server, since there is no local log to aim at.

For the log to be real and in use, a second desk is opened and updates Customers before the clicks are made. Each attempt clears the messages, queues the file name and clicks cmdPdf, then expects exactly one message. Beyond the message, the test should show that nothing was harmed. The "-wal" bytes must match what they were before, and log.pdf must still be a symlink rather than replaced by a fresh file. After Database::letGoOfAll, a fresh open must pass PRAGMA integrity_check with "ok". The readFile helper and the exact text of messages 572 and 573 still need a look.